The test suites that cover the startup phase (reading the configuration files, the emission profile, the CO2 history, the halocarbon forcing, prescribed CO2 and extra forcing) have generic names like Interp, Emissions, Config and Co2History. Nothing marks them as startup tests, so they cannot be selected as a group from the test runner. The names are also likely to clash with suites for later model phases. I want every startup suite to carry a common, clearly recognisable name so the whole group can be run or excluded with one filter. Test bodies and behaviour stay exactly as they are.

In this file the INTERP cases use a fixture struct called Interp, derived from ::testing::Test, with zeroed X, Y and OUT arrays. The emission-reading cases are plain TEST cases under the suite name Emissions. The sibling test files follow the same pattern, with suites named Co2History, HaloForcing, PrescribedCo2, ExtraForcing and Config. Each of these names only says which input or routine is being tested. None of them says that the routine runs during startup.

That matters in two ways. First, selecting by phase needs a shared prefix: gtest filters match on "Suite.Test" patterns, so today a startup-only run has to list every suite by hand, and each new suite has to be added to that list. Second, names like Interp and Emissions are exactly what a later test file for the time-stepping code would probably reach for too. gtest merges suites that share a name across translation units. Worse, a fixture struct is an ordinary global class, so two different structs both called Interp in the global namespace would break the one-definition rule without any warning.

I considered wrapping each test file in its own namespace. That would fix the fixture-struct collision, but gtest reports the bare suite name, so filtering would not improve. Splitting startup tests into a separate test binary would allow selection too, but it means build changes for a naming problem. A plain "Startup" prefix on every suite name handles both concerns: it gives one filter, Startup*, and it makes the names unique in practice. It also keeps the rest of each name readable, so StartupEmissions still says what is under test.

For the TEST_F cases, the suite name is the fixture class name. That means the Interp struct itself has to be renamed to StartupInterp, along with every TEST_F that uses it. Otherwise those tests will not compile. The individual test names should not change, such as LinearBetweenRecordsThenHeld, BundledProfile and RefusesRecordCountsAndYearsOffTheAxis. The helpers also stay as they are, including small_profile, cut_profile, fresh_state, read_config and error_of, and no assertion is touched. This is purely a naming change, so any difference in results would point to a mistake.

The same prefix has to be applied in the sibling startup test files, so that the CO2 history, halocarbon forcing, prescribed CO2, extra forcing and configuration suites join the group. I need to catch every occurrence in each file. If a suite is only partly renamed, its tests split across two suite names, and the unrenamed half will not match the filter. If any CI scripts, documentation or filter lists still refer to the old suite names, they need a look as well. They will probably need updating, because a filter that matches nothing passes silently.

To check the result, I will list the tests with --gtest_list_tests and confirm that no old suite names remain. The total test count should be the same as before the rename. Then I will run with --gtest_filter=Startup* and confirm that it picks up every startup case, including the fixture-based INTERP ones, and that they all pass unchanged. Running the negative filter, -Startup*, should show that no startup test is left outside the group.